The load and organisation dialogs (frmLaden, frmOrganisation), and probably the save dialog, expose their controls as public member pointers: the grid, the module combo box and the buttons. The tests reach into these directly, so the dialogs' internals are part of their interface and cannot be reorganised without breaking tests. I want those controls to become private details of each dialog. The tests should still find and drive them (click buttons, read and set grid rows, choose a module) by the control's name, the same way the other dialog drivers already find buttons. Behaviour must stay exactly as it is.

Right now frmLaden declares grid, cmdOpen, cmdCancel, cmdDel and cmdEdit as public pointers. frmOrganisation does the same for cmbModul, grid, cmdDel, cmdOpen and cmdClose. Test code dereferences these directly, for example f.grid->Rows(), f.cmdDel->click() and f.cmbModul->setCurrentIndex(4). The modal driver elsewhere already presses some buttons through klick(d, "cmdOk"), which looks the control up by name. So the tree has two ways of reaching a control, and only the direct one needs the members to be public.

I will move the control pointers into the private section of each header, with a comment saying that object names equal the control names. That only works if the widgets actually carry those names. So in each constructor, after the connects, I will set the objectName of every control to its member name. A small loop over pairs of widget pointer and name keeps this compact. The tab order setup and the signal connections stay as they are.

I could have kept the members public and called them read-only by convention, or made the test fixtures friends. Friend declarations would tie production headers to test classes. Name lookup through findChild is already the idiom in the driver, so extending it costs nothing new. The catch is that a typo in a name now shows up at run time as a null pointer rather than at compile time. The helpers therefore ought to assert that they found a non-null widget of the right type.

In this test file I will route every access through small helpers. liste(f) returns the kp::Grid. knopf(f, "cmdDel") returns a QPushButton. module(f) returns the combo box. textFeld, kommentarFeld and anlagenTyp do the same for the save dialog's line edits, comment box and building-type options. The driver's frmLaden branch still needs the grid, so it will fetch it with findChild by the name "grid" and press cmdOpen via klick. The frmSpeichern branch will look up txtBezeichnung as a QLineEdit and press cmdOk the same way.

Because frmSpeichern is also used by name, its header probably has to go private and its constructor has to name its controls too. That still needs a look. The anlagenTyp helper has to map an index to the right option button, and the helper's code must match whatever names frmSpeichern gives them. Those names also need checking. The same goes for the save-dialog tests in the neighbouring file, which switch to the same helpers.

There is one edge case. Some tests cast the dialog inside a modal driver and hold it by pointer, so each helper must accept a reference; call sites then read liste(*f). kp::Grid may create child widgets of its own. A lookup by the exact name "grid" should still return the right object, as long as no inner child has that name, which I should confirm. No test asserts new behaviour. Every existing expectation about row counts, prompts, enabled states and deletion counts should pass unchanged. That is what shows the refactor is faithful: the private members compile away from outside access, and the named lookups return the same widgets.